Loading a track with a large height field freezes the loading screen. The height samples are read, converted to heights and hashed in single long passes, so nothing redraws the screen or pumps the window until the whole grid is done. On big terrains the game looks hung and the window can be reported as not responding. The loading screen should stay alive while the height field is read and processed. The terrain's heights and its digest must come out exactly as they do now, so track identity and comparisons between runs are unaffected.

`read_height_field` checks the header, sizes the grid and allocates `count = dim * dim` samples. When the next character is ':', it reads all `count * 2` raw bytes with one `data_read` into a buffer of that size, then unpacks little-endian pairs into `samples`. Otherwise it decodes `terrain.png`. After either path, one loop over all `count` samples feeds each pair to RIPEMD-160 two bytes at a time and writes `lo + range * sample / 65535`. At `TERRAIN_MAX_N` this is a lot of uninterrupted work, and nothing gives the loading screen a turn.

For the raw path I'll read in bands of `k_rows_per_tick` (64) rows, reusing one buffer of `dim * 2 * 64` bytes, unpack each band into `samples` at offset `j * dim`, and call `loading_tick()` after each band. The last band is `min(64, dim - j)` rows, so a `dim` that isn't a multiple of 64 works. A short read still returns false, as it does now. As a side effect the temporary buffer becomes one band's worth of bytes instead of a second copy of the whole field. I'm not making the band size depend on `dim`, because a fixed row count keeps the gap between ticks roughly proportional to the work done.

The conversion and digest loop becomes row by row: fill a `dim * 2` little-endian buffer, write the row's heights, feed the whole row to the digest in one call, and tick every 64 rows. RIPEMD-160 doesn't depend on how the input is split into feeds, and the bytes and their order are unchanged, so the digest stays identical. I'll note that in a comment so nobody reorders it later. Feeding a row at a time also cuts the per-call overhead of the old two-byte feeds.

Other things to handle. The PNG branch needs its own ticking inside the decoder and whole-file reader, so I'll check that this file's PNG call can pass a tick through. The digest of the track files and stage reporting can tick too, so the screen keeps moving across the whole load. I also need to confirm `loading_tick()` is reachable here and does nothing harmful in headless runs. A test should load raw fields with `dim` below 64, exactly 64 and not a multiple of 64, and check that heights and `digest` match a one-shot computation. It should also check that a truncated file still fails.